The server has no way to import data. Users want to upload a file and have it imported into a database through one of their configured connections, over the server's HTTP API. Uploads that no task ends up using should not pile up in the data directory, so they need to expire after a configurable time, 24 hours by default.

Right now run_server sets up the database, connections, jobs and the other services on the app context. It registers the storage, workspace and AI routes, then shuts the jobs down before stopping the HTTP server. Nothing handles imports. I create the import service inside run_server next to the other services, before any routes are registered. It gets the app database, the connection registry, an "imports" folder under the data directory, and an upload TTL in hours taken from the new import_upload_ttl_hours option. If start fails, I log the error and return 1, the same way the other startup failures are handled, so the server never runs with a half-working import service.

Order matters on both ends. The import service writes through the connections, so it has to exist before register_import_routes runs. At shutdown it stops right after jobs and before server.stop, while the connections are still alive, as the context comment says. A test should check that the imports directory is created under the data dir, that a startup failure exits with 1, and that shutdown returns cleanly while a task is still running.